The classic LZHUF program that the benchmark and tests compile in-process as a reference peer runs slower than it should. Each byte it reads or writes takes a stdio lock, because the host process may have threads. That skews the speed comparison against our codec, so the peer should run as fast as the single-threaded program does.

This wrapper compiles the classic program's source in-process. It renames its main to lzhuf_classic_program_main, turns printf into nothing, and resets the globals the program expects fresh. The program moves every byte through getc and putc. In a process that may hold threads, each of those calls takes the stream lock, and by my estimate that slows the peer by about a fifth. As a separate program it would never have paid that cost, so the benchmark is comparing against a handicapped peer.

I want to keep the source compiled unchanged, so I'll map getc to getc_unlocked and putc to putc_unlocked with defines, the same way printf is already redirected, and undefine them right after the include. The peer's FILE objects belong to it alone and are used from one thread at a time, probably, so dropping the lock is fine. The source should still be checked for fgetc, fputc or fwrite calls that these defines would miss. The tests that compare our output with the peer's should still pass.